The data module's MainDatabase connection is being moved out of TDatMod and behind the book's data, so it is no longer a direct member. This benchmark code still reads dm.MainDatabase in several places. It needs to reach the same connection through the book's data, so that it keeps building and measures the same database as before.

Right now this benchmark reaches the open book's connection as dm.MainDatabase in three places. One is in onBook, where LoadHimokuCaches fills the category caches before a TDatModSql is made. The other two are in measureWork, where bareFetch runs the query once to warm the pages and once more to time the bare fetch next to the page's own run. The database is being made to belong to the book's data instead of sitting on TDatMod, so these references have to follow. For the same reason the recode benchmark, the bill-withdrawal test, and the forms now go through bookData() or book.db(). Here I only hold a TDatMod from openBenchBook, not a TBook, so dm.bookData().MainDatabase is the natural path. I don't want a convenience accessor just for the benchmark.

Nothing about what gets measured should change. The warm-up fetch still comes before hold, the bare fetch after it, and both must hit the same connection the page's query uses. The benchmark itself is the check: if it builds, and it reports the same row counts and sql/sqllive keys as before, the change holds.